Translated messages that insert a folder path, table name or similar value are filled in by two different helpers. One of them, in the exchange code, hands up to four strings to snprintf and relies on it ignoring any it does not need. All of these messages should be filled by one shared routine that takes exactly the values supplied, so they behave the same everywhere.

Right now the exchange code defines its own Rellenar. It always passes four strings to snprintf, and the comment says the extra ones are ignored. When snprintf reports a length of zero or less, it returns the format unchanged. Other parts of the program call FormatearTexto for the same job. I want all of them to go through RellenarTexto from core/Texto.h, which takes its values as a braced list, so each caller passes only what its format uses. This export confirmation passes a single value, {TextoCarpeta(carpetaIntercambio)}, for the one %s in "SExportar2".

Rewriting the local helper would still leave the FormatearTexto callers as a second path, so I am removing Rellenar entirely. The files that use RellenarTexto need the core/Texto.h include. This one probably already reaches it through the other exchange code, but that still needs a look. A test should check that a translated format with one %s is filled with the folder text. It should also check that the four-value error message keeps its order: table, folder, field, record. How RellenarTexto behaves on an empty or malformed format, compared with the old fallback of returning the format unchanged, still needs checking.